Carving a disk image or a memory image is slower than it needs to be. Only the prefetch thread reads the source, so when the scan catches up with it, the scan sits idle even though the source could serve a second reader. Images and memory buffers should be read by more than one thread at once where that works. Sources that cannot, such as raw devices, should behave as they do today, and unreadable sectors must still be skipped and counted correctly.

Today readWriteInterface offers only positional Read and Seek. Both depend on the shared current position, so ChunkPrefetch lets only its own thread touch the source for the whole run. To let the scan thread read chunks as well, I need a read that leaves the position alone. I'll give the interface a virtual read at an absolute offset, which ignores the base offset, plus a query saying whether the source takes such reads from several threads. By default the source refuses the read and answers no, so every existing reader stays on the old path. FileReadSeek says yes while its file is open and forwards to the file's ReadAt, succeeding only on a full read or on a zero count. MemoryReader always says yes and copies with memcpy after a bounds check. I write that check as offset > size or size − offset < count so the arithmetic cannot overflow.

The read must return true only for a full read. A false result has to send ChunkPrefetch back to the serialized batched path, which splits the chunk and flags bad sectors. That path is guarded by a mutex because it uses Seek. Chunk lengths have to fit in uint32_t, so ChunkPrefetch also needs a check on chunk size. The test should run the bad-sector carve once with concurrent reads and once without. Both runs should give the same item count, the same unreadable-sector count and the same offsets, including the last sector.